Float registers do not round-trip NaN values through Python. When a 32-bit float register holds a NaN, reading it into a Python float and writing that float straight back can change the bits. A signalling NaN comes back quiet, and its payload may not survive. Users who read a register, adjust other fields and write everything back expect the device to see exactly what it reported. A NaN read and written back should therefore keep its sign, quiet bit and payload. Ordinary values should still round to the nearest float, and values beyond the float range should still become infinity.

Today a float register is read by bit-casting the raw 32 bits to a float and widening that float to double for PyFloat_FromDouble. On the write side, scalar_to_raw calls to_f32, which rounds the double to a float, and then bit-casts the result. The conversion from float to double and back goes through the hardware, and the hardware quiets a signalling NaN. So the bits written back are not the bits that were read. Finite values and infinities are not affected.

I want NaNs to move by their bits instead. A float NaN's sign, quiet bit and 22-bit payload can be placed at the top of a double: the sign goes to bit 63, the exponent is set to all ones, and the float's fraction is shifted left by 29. Narrowing reverses this by taking bits 29 and up of the double's fraction. One edge case is a Python NaN whose payload sits only in the low 29 bits, which a float cannot hold. Copying its bits would give a zero fraction, and that is infinity, not NaN. In that case I fall through to the hardware conversion, which gives the quiet NaN.

The rounding-to-infinity guard lives inside to_f32 today. I would rather move it into the codec header as round_to_f32, so that to_f32 and the new double_to_raw_f32 share one copy. The helpers go next to f32_to_raw and raw_to_f32 and need <limits>. scalar_to_raw then reads a double through to_double, and raw_to_scalar uses the new widening helper. Tests should check these cases:
- a signalling NaN, such as 0x7F800001, survives a read followed by a write;
- a NaN with the sign set keeps its sign and payload;
- a double NaN whose payload is only in the low 29 bits becomes a quiet NaN;
- 0x1.ffffffp127 and larger become infinity with the right sign;
- ordinary finite values and -0.0 are unchanged.